The view's frame loop reads the keyboard and mouse every frame and works out whether the input changed, but then ignores that result. So when the pointer is over the view and the user presses a key or moves the mouse, nothing happens. For example, pressing 2 in sculpt mode does not switch the sculpt action from Move to Scale, and no frame is drawn in response. Changed input inside the view should drive the interaction state machine and cause a redraw. Idle frames, or frames with the pointer off the view, should still draw nothing.

Right now `MainLoop` calls `keys.read()`, captures `Keyboard::eventBackspace`, calls `takeMouse()`, and then computes `inputChanged(keyChange, backspace)` into a `[[maybe_unused]]` local. A comment says the interaction layer should handle the input there, but nothing does. The key half of the state machine, `setState`, is never reached from the loop, so keys and gestures have no effect and `redraw` never gets raised by input.

My plan is to move the input half of the frame into its own member, `frameInput`. It does the keyboard read and the mouse takeover. Then, only when `inputChanged` reports a change and `inside()` holds, it runs `setState` and sets `redraw`. `MainLoop` calls it where the inline code is now. I could just uncomment the intent inline, but a separate entry point lets an interaction-test driver step the input half of a frame without any GL. A driver like that can run `frameInput`, then the picking, then clear the wheel and the Backspace flag. The check needs both conditions. `inputChanged` already refuses while `outside` is set, but the pointer can also be past the view's bounds with `outside` false, and `inside()` is what catches that case.

That second case affects the existing idle-frame test. It puts the mouse at (5,6) with `outside` false and expects no render. Once changed input runs the state machine, that position probably counts as inside and would draw. So I'll move the pointer to (40,6), past the view's right edge, and update the delta and position checks to match. The test still confirms that input is taken once per frame and that idle frames draw nothing.

I'll add a new test for the positive case. It swaps `keys.source` for a scripted key source and puts the view in sculpt mode with the Move action. It zeroes `redraw` so that any drawing has to come from the state machine. Then it holds `Num2` with the pointer at (10,10) and expects `MainLoop` to return a frame and `sculptAction` to become Scale. Afterwards it restores the platform key source and clears `keys`, so held keys don't leak into other tests.